Java callers of the WSQ decoder cannot ask for a reduced-resolution decode, even though that would let them get thumbnails or previews without paying for the full-size image. Decode settings from Java should accept a reduction level, report its default, and decode should return a pixel buffer sized to the reduced image.

Right now decode_options reads only maxPixels and threads from the Java settings object, and decodeDefaults writes back only those two. After decoding, Java_wsq_Native_decode copies info.width times info.height bytes into the returned array. Once the native decoder honours a reduce level, the output buffer is smaller than that product. Copying the full count would read past the valid pixels, so the copy length must follow the reduced dimensions. I plan to use WSQ_REDUCED_SIZE on each axis rather than a shift or division of my own, so rounding matches what the decoder actually writes. I keep the size_t casts so the product cannot overflow int.

I read reduce with get_int before the existing ExceptionCheck, so a missing field fails just like the others. decodeDefaults must publish options.reduce so the Java defaults object round-trips. Range checking of reduce probably belongs in the native decoder; that still needs a look. The Java settings class needs a matching int field. A test should decode a known image at several reduce levels, covering odd widths and heights, and confirm the array length equals the product of the reduced width and height. A second check is that the defaults report the native default.